The Cities table in the Empire window shows only part of what the game keeps about each city's trade lists. Today it has the program's Final supply and demand, the game's own supply and demand, and the next recompute. It does not show the lists the game will switch to at that recompute, or the estimated lists. A player planning caravans needs those to judge what a destination will still demand when a unit arrives. The table should show stored, next and estimated lists, with Final last. For a city list, the columns that can hold nothing there should not show. Sorting should behave like the plan table's.

The model now keeps a vector of EmpireCity and has ten columns. The game's side is GameSupply, GameDemand and NextRecompute, and those sit after FinalSupply and FinalDemand. CitiesFilter derives straight from QSortFilterProxyModel: it sorts by the clicked column, numbers as numbers, and filters by text and ownership. The plan table already shows the rule's forecast of a destination's next lists. The cities table has no such forecast, so a player cannot line the two up.

I'll reorder the columns to follow the game: StoredSupply and StoredDemand, then NextRecompute, NextSupply and NextDemand, then EstimatedSupply and EstimatedDemand, with FinalSupply and FinalDemand last. That makes fourteen in all. The forecast has to be computed per city, and I don't want to do that on every data() call. So each entry becomes a Row that holds the city and an optional GameLists for the next lists, filled once in setEmpire. Formatting moves into a text(row, column) helper so display and filter share it. A city list has no stored lists, no schedule and no forecast. Rather than show empty columns, I'll add columnUsed(column) so the window can hide them, probably re-checked whenever setEmpire runs. The optional stays empty where the schedule is unknown. CitiesFilter will derive from the shared TableSorter, which the plan table now uses too, so both tables sort the same way. That leaves CitiesFilter only the own-only and text filtering.

The window has to take the new column set, hide unused columns, and drop any use of the old Game* enumerators. Anything else that names those enumerators needs a look as well. Tests should pin down four things. The column order and headers. That a saved game fills the next lists with the forecast, with Gamma's differing from its stored lists. That a city list reports the stored, next-recompute and next columns unused. And that the filter and own-first order still hold under the new sorter.